Several test files carry their own copies of the same small helpers. One saves, sets and restores environment variables for a test. One makes a temporary folder that is removed afterwards. One reads a whole file as text. The setup app test fixture does its own XDG_DATA_HOME save-and-restore by hand in SetUp and TearDown. The copies can drift apart and make each test harder to read. These tests should use one shared set of test support helpers, with the same behaviour as today.

Today the SetupApp fixture builds a data_home_ path under the temp directory, named after the pid. In SetUp it creates that folder, stores any existing XDG_DATA_HOME in an optional, and calls setenv. TearDown clears the window handlers, then either restores the old value or unsets the variable, and finally removes the folder. This is the same logic as the ScopedEnv class in the hand-over tests. The device-id tests have an EnvironmentGuard that probably does the same job. The hand-over tests also share a TempDir class, and a read/read_text function appears in two files. I am moving these into support headers (env.hpp and files.hpp) under ombrelite::test. TempDir will take a name prefix, so each caller passes "ombrelite-guard" to keep its old folder names.

For this fixture I want the environment handling done by member construction and destruction, not by hand-written restore code. I make data_home_ a const member initialised in class, and put a ScopedEnv member declared right after it, so the path exists before the variable is set. SetUp then only creates the folder. Order matters at teardown. TearDown still clears the handlers and removes the folder before the members are destroyed, and the variable is restored when the fixture object goes away. stdlib.h can then be dropped here. Existing tests should pass unchanged, and a later test should still see the earlier XDG_DATA_HOME.